The converter tests repeat the same setup in several fixtures: writing the example project "Gleiten" with its settings and sample, starting the window, and collecting the "FEHLER" message texts. The on-screen tests likewise each repeat the display check and the example setup. This setup should live in one place so a change to it only needs making once.

CopyButtonTest::SetUp writes Gleiten.rpp and Tesu.ini from the examples directory plus a stub Klang.wav under c/Arbeit, then calls Form_Load. It also carries its own Messages() helper, which turns every dialog message into its text and expects the title "FEHLER". SnapshotTest has an identical Messages(). Both fixtures derive from ConverterTest, so I move Messages() and a StartWithExample() helper into the base class and have the fixtures call those. That is simpler than a shared free function, since between them the helpers need root, window and dialogs. The base header then needs vector, and it has to build the examples path from ORMILA_SOURCE_DIR itself rather than use this file's kExamples.

The on-screen tests get the same treatment through WhyNoScreen and WriteExampleProject in the e2e support code. There, a failed sox call becomes a thrown error instead of an ASSERT. No behaviour is meant to change. The existing copy and snapshot tests should still pass, including the check in SetUp that the first Command3 click shows no message.